The basic panel, which the main window's settings column is built on, offers no mouse wheel events. The gradient panel lets you hook a general wheel event plus wheel up and wheel down events, and passes unhandled wheel events on to the parent. The basic panel should offer the same three events with the same behaviour, so settings-column code can react to scrolling the way it does on a gradient panel.

Today TQzpPanel::wheelEvent does all the work inline. It calls OnMouseWheel with the vertical angle delta and the global position. If that call leaves the event unhandled, it calls OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. It then accepts the event only if some handler marked it handled, so an unhandled wheel goes on to the parent. A zero delta reaches only OnMouseWheel. TQzpBasicPanel has no wheel fields and no wheelEvent override, and its header comment says outright that it lacks the wheel event.

I could copy the body into the basic panel, but two copies of the ordering and accept rules would drift apart. Instead I'll move the body into a free function, DoPanelMouseWheel. It takes the sender and, by const reference, the three callbacks, and I declare it next to the wheel event typedefs. Both wheelEvent overrides then call it with this. The basic panel needs the three fields, the override, a QWheelEvent include, and an updated header comment. A test should check that the sender is the panel, that each wheel event produces exactly one OnMouseWheel call, that up and down fire only when OnMouseWheel leaves the event unhandled, and that the event's accepted state matches the handled flag.